The linear solve done at every point of a balance-equation step builds a fresh Eigen partial-pivoting LU each time. That allocates new pivot storage on every call, for both the AVX2 build and the baseline build. Over many points this is wasted work. The solve should reuse storage across the points of a call and still give the same q = A⁻¹p as before.

Right now `lu_solve_avx2` maps A and builds an `Eigen::PartialPivLU<Eigen::Ref<Eigen::MatrixXd>>` on it. The Ref avoids copying the matrix, but the decomposition object still owns its own permutation and transposition arrays, and it allocates them on every construction. Then `lu.solve` runs. The baseline `PartialPivLuSolver` does the same.

I want the caller to own the row transpositions and keep them from point to point. The baseline solver can hold a `Transpositions` member and call `partial_lu_inplace`. The AVX2 path only gets raw pointers, though, and `partial_lu_inplace` wants a transpositions object that a `Map` of an `int*` cannot stand in for. So I call `partial_lu_impl<double, ColMajor, int>::blocked_lu` directly with A, stride n and t, which is what `partial_lu_inplace` does for a square dynamic matrix. I guard n > 0. After that I reproduce `PartialPivLU::solve` by hand: copy p into q, apply the transpositions in order as swaps, then solve with the unit-lower triangle and then the upper triangle in place.

The header gains an `int* t` of n entries. `StepSolver` resizes `baseline.P` and passes its indices, so both paths share one buffer. Because the solvers now hold state, they become non-const, and `advance` has to take `Solver&`.

A test should compare q against `PartialPivLU::solve` on matrices that force pivoting, and cover n = 0 and n = 1. It should also call the same solver again with a different size to check that the resize works.